Catalogue element sets are read through the old parseTle path. That path copies each line into a 256-byte char buffer and takes command-style options. Meanwhile, update and convert read lines with their own reader. I want one element-line reader for everything, with catalogue reading kept exactly as tolerant as satell.txt has always been.

Today fillCatalogueEntry takes mutable char pointers and calls parseTle with the 'c', 'm', 'a' options and throwaway start/stop/step values. The benchmarks first memcpy each line into 256-byte buffers, which only exists to satisfy that API. readElementLines already reads strict published lines, so I am giving it a strictness argument: Published stays the default, and there are Firmware and Historical modes. Historical refuses nothing, reads fields in column order, treats blanks in counters and mantissas as zeros, and stops at the first field it cannot read. That reproduces the old satell.txt behaviour without keeping a second parser. I am not loosening Published itself, because update and convert depend on it refusing bad input.

Because Historical never refuses input, callers can dereference the optional. fillCatalogueEntry becomes string_view-based and feeds initElementSet. buildDisplayName still has to cut at a NUL, because the old code stopped there. The comment on readCatalogueText should name the new reader and the Historical strictness. Tests should pin down the following for Historical:
- short lines
- blank classification read as 'U'
- a catalogue number that does not read on line 2, which should fall back to line 1's
- derivatives that match the old mantissa-times-power results